In BaseFileListView, the constructor's failure path and the destructor each clear the same set of host and list event handlers with duplicated code. Consolidate this so both paths always detach the same handlers, and adding a new handler later can't leave one path behind.

Right now the constructor's catch block clears the host's selection handlers and nulls on_key_down, on_item_activate, on_column_click and on_end_label_edit before rethrowing as an ApplicationFailure. The destructor, after calling close() when object_destroyed_ is false, repeats the same teardown. Two copies of the handler list can drift apart. If someone wires a new callback in the constructor and only updates one copy, a list or host that outlives the view could call into a dead object.

I'll move the teardown into a private member, detach_handlers, declared in the class header, and call it from both the catch block and the destructor. I'm keeping the order the same: in the destructor it still runs after the close() check. The constructor path still detaches before throwing. A free helper doesn't fit because it would need access to host_ and list_. A test should check that after a failed construction and after destruction, every handler listed above is empty.